The parameterised damaged-run test decides what each kind of damage must produce through checks on the damage kind spread across its body. Whether a run logs, which rows arrive, which summary figures hold and which log lines must appear are all tied to that kind. Reading one case's expectations means tracing every branch, and a new damage kind means editing several places. I want each case to state plainly, in one readable table, what a run on it must show, with the same coverage as today. The tests' hand-written polling loops should also share one waiting helper.

Today `DamageCase` carries only the kind, the aimed table, `deep`, `listingFails` and `firstPage`, and `EndsLogsAndKeepsEveryIntactRow` works out the rest from `c.kind`. It expects an empty log exactly for `IndexPage` and looks for the reconnect line only for `GarbledRecord`. Figures are checked only when the run is deep, rows were lost, and the case is neither `PointerPage` nor `firstPage`, with a separate branch for each group of kinds. Rows are then compared along a deep/shallow split with further kind tests inside. The instantiation sits far below, near the end of the file, so a case and what it means live in two distant places.

My plan is to move the expectations into the case itself. An `Arrive` value says which rows of the damaged table reach the destination: whole, whole with BLOBs lost, before the damage, none after it, outside the damage, or every row. A `Figure` value for damaged records, damaged pages and rows recovered says whether the figure is zero, one, positive, equal to the hit data pages, or unchecked. The other fields are whether the run logs anything, whether losses are listed by place, and the log lines to find. The lines use `{table}`, `{page}` and `{rows}` placeholders. `{rows}` is filled from the same arriving-ID set the row check uses, so the "rows read from the file's pages" message cannot drift from the rows expected. I could keep the kind checks and only tidy them, but then the kind would still carry hidden meaning. A table with one column per expectation makes every case reviewable at a glance. The instantiation moves next to the test so the table reads as its specification.

The test body then becomes a switch on `arrive`, guarded by `Touches` so that untouched tables must arrive whole. The figures go through one `ExpectFigure` helper, which passes through `SCOPED_TRACE` so a failure names which figure it is. The BLOB branch keys on `BlobsLost` rather than `Kind::BlobPage`. The before-the-damage and none-after-the-damage cases share the first-hit computation and differ only in whether earlier rows must be present.

The case values have to match what the old branches enforced. Deep `DataRecords` becomes positive damaged records and recovered rows, with losses by place. Deep `GarbledRecord` becomes one record, no pages, some recovered, by place. `DataPageHeader`, `ZeroedPages` and `Truncated` become zero records and hit pages. Deep `Truncated` leaves recovered unchecked. Deep `PointerPage` and deep `firstPage` leave the figures unchecked, as they were excluded before. The figures are only read when rows were lost, and shallow cases default to unchecked, so nothing new is demanded of them. The listing-fails cases used to `continue` before any row check; now they get `Unchecked`. That only holds if `Touches` reports those tables as touched, which needs a look. Otherwise they would fall into `Whole`.

Separately, `AStopSentToAWorkerThatDiedEndsTheRunAsStopped` polls `waitid` in its own 30-second loop. Other test files poll child processes and library loading the same way, with differing deadlines. I'll switch it to `testsupport::WaitUntil` with the condition as a lambda. It then takes the shared default patience, and I should confirm that is long enough for a worker to die.

The test should still pin the same outcomes for every kind: whole tables where untouched, the exact arriving-ID sets for deep cases, and the before/after boundary for shallow ones. It should also pin BLOB losses listed by key and the per-figure summary values, plus no row posted twice. Each failing expectation should now name its figure or log line.